The test helper that starts a private avahi-daemon for the tests calls the daemon ready as soon as it shows up on its private D-Bus. At that point the daemon is still probing its host name, and any entry group a test registers then fails. On a busy machine this makes the Avahi-backed tests flaky. The helper should report readiness only once the daemon has fully started, with a bounded wait. If the daemon never gets there, the tests should be skipped with a clear reason rather than failing at random.

Right now AvahiTestDaemon::start launches the daemon under unshare, watches the private bus until the Avahi service name appears, and then points DBUS_SYSTEM_BUS_ADDRESS at that bus so the code under test talks to it. A service name on the bus only means avahi-daemon has connected. The daemon's server state is still probing, because it is checking its host name. While it sits in that state, a group handed to it fails. So the race is between host-name probing and the first test that publishes, and a loaded machine makes probing slow enough to lose it.

My plan is to block inside start() until the org.freedesktop.Avahi.Server interface reports state 2, AVAHI_SERVER_RUNNING. I could poll GetState in a loop, but that means a blocking call per tick and a sleep interval to tune. Listening for the StateChanged signal is event-driven. Listening alone has a gap, though: if the daemon is already running before I subscribe, no signal ever comes. So I subscribe to StateChanged first and then send one asynchronous GetState, and treat "running" as sticky. Whichever answer arrives first with state 2 wins, and a later reply carrying an older state cannot clear it. Doing this in that order closes the window between reading and subscribing. QDBusConnection::connect and callWithCallback need a QObject with slots, so the helper becomes a small Q_OBJECT class, and the file has to include its own moc output at the end. The class sits outside the anonymous namespace, which I think moc handles more cleanly. I also need QDBusMessage.

The wait runs processEvents with WaitForMoreEvents and a 50 ms cap, so the D-Bus replies get delivered. It stops if the daemon process exits, and a QDeadlineTimer bounds it at 30 s. If the server never reaches running, I set skipReason_ and return before touching DBUS_SYSTEM_BUS_ADDRESS, so the environment stays as it was. A daemon that dies mid-probe ends up in the same skip path.

To test this, I would register an entry group right after start() and check that it succeeds every time, including under CPU load. I would also check that a daemon stuck in probing leads to a skip and not a hang.